The UDP channel's receive buffer is zero-filled whenever it is allocated. With a large BufferSize such as 8 MiB, every page gets written even though a datagram only ever fills its first bytes. Each send also builds its outgoing datagram in a freshly allocated string. I want the receive buffer to be allocated only when BufferSize changes and left uncleared, so pages no datagram reaches are never touched. Sends should stop allocating per call. Replies must still be exact: a shorter answer must never carry bytes left over from an earlier, longer one.

Today `TIdUDPClient::Buffer()` keeps a `std::vector<char>`. When the wanted size differs from the current one, it calls `assign(wanted, '\0')` and then `shrink_to_fit`. The zero fill writes every byte, so an 8 MiB buffer commits all its pages even though `ReceiveDatagram` only reads as many bytes as `ReceiveFrom` reports. A vector cannot be resized without value-initialising its elements. So I'll hold a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` plus a separate size, and return a `std::span<char>`. `ReceiveDatagram` uses only `data()` and `size()`, so the span fits it. The header then needs `<span>` instead of `<vector>`. I'll release the old buffer and zero `bufferSize_` before allocating. That way two large buffers never coexist, and if the allocation throws, the stored size doesn't claim memory that isn't there. A `BufferSize` of zero or less still maps to 1.

In `SendDatagram`, the datagram is a local `std::string` reserved, appended and resized on every call. I'll reuse a `datagram_` member instead, reset with `assign(id)` and then resized to `id.size() + size`. Because it is shared state, taking `lock_` has to move up to before the string is touched, instead of just before the pending request is recorded. `resize` after `assign` covers exactly the id plus the payload, so nothing from a longer earlier datagram survives past the new length. The held capacity stays bounded by one datagram, since oversized requests still throw `EIdPackageSizeTooBig` first.

The header comment should say the buffer is not cleared. The test should send a longer payload before shorter ones, so stale bytes would show up in the echoed reply. It should still check that `BufferAllocations()` stays at 1 with an 8 MiB `BufferSize`.